The 8-byte frame header is defined twice. The frame reader decodes it, while the message class keeps its own private size constant and its own little-endian read and write helpers to build it, and it includes the whole frame reader just to decode. Nothing ties the reader's largest frame to the largest payload a message accepts, so one limit could change without the other. I want one definition of the header layout that both sides share, with wire bytes exactly as they are today. The build should fail if a frame the reader can take would be too large for a message to wrap.

Today the message class carries a private `kHeaderBytes` of 8, and the reader header separately defines `kFrameHeaderBytes` as 8, along with `FrameHeader` and `DecodeFrameHeader`. The message source includes the frame reader header only to get `DecodeFrameHeader` for its wrapping constructor. It decodes through the shared function but encodes through its own code: `WriteHeader` writes id and code with `WriteLe16` and the length with `WriteLe32`, using helpers defined in its anonymous namespace. So decoding lives in one place and encoding in another, and both rely on two separate constants that happen to agree.

I plan to move the header layout into its own small unit. That unit holds the size constant, the struct, and a decode and encode pair. The little-endian helpers move out of the message source into a shared header too, because the payload readers and writers in this file probably still use `ReadLe32` and friends. Both sides could keep including the frame reader header and I could just delete `kHeaderBytes`. I don't want that, because it keeps the message depending on the reader and its megabyte buffer logic, and the reader will now need to see `kMaxMessageLength` for the static check. If both of those stayed, each header would need the other. A neutral header for the layout breaks that cycle: the message header includes it, and the reader header includes both it and the message header.

Inside the message code, every `kHeaderBytes` becomes `kFrameHeaderBytes`. That covers the wrapping constructor's bounds, `Clone`'s memcpy offsets, `Reserve`'s overflow guard and need, the payload and cursor accessors, the wire size, and the `headerOnly` array. `WriteHeader` then builds a `FrameHeader` from id, code and `int32_t(length)` and encodes it. The cast keeps the same 32 bits, but `Reserve` only holds length below `UINT32_MAX - kFrameHeaderBytes - kCapacityStep`, not at or below `kMaxMessageLength`. The encoder has to produce the same bytes as the old helpers: id, then code, then length, all little-endian. The constructor's `header.length < 0` rejection and its `available - kFrameHeaderBytes` comparison stay as they are, so wrapping a short or oversized image still leaves the message empty.

The limits question belongs to the reader header. `kMaxFrameBytes` counts the header, while `kMaxMessageLength` counts only the payload, and both are 1,000,000 today. A frame at the reader's limit carries `kMaxFrameBytes - kFrameHeaderBytes` payload bytes, so a static assertion that this is at most `kMaxMessageLength` turns the agreement into a build failure if it breaks. It's worth a comment on each constant saying which of the two counts the header, since the equal numbers invite confusion.

Tests should pin down a few things. The wire image of a built message must be byte-identical to before, including negative ids and codes, which pass through `uint16_t` on the way out and come back as `int16_t`. Encoding and then decoding a header must round-trip. `Clone` must still copy payloads grown past the hint. Wrapping a frame of exactly `kMaxFrameBytes` must be accepted, and one with a length one byte past `kMaxMessageLength` must be rejected. A negative length field must still leave the message unwrapped.